A local disk whose mount point is longer than the file-system record's directory field is still listed as a local disk today. Its path is stored truncated, so the later usage query would measure some other directory and report wrong figures. Such mounts should be demoted rather than listed as local disks, and they should not be probed at all.

Today classifyMounts takes the type from fileSystemTypeOf and probes every local-disk candidate. Entries whose mount point is not a directory, or whose device repeats that of an earlier local disk, are demoted to SIGAR_FSTYPE_NONE. The entry is then built by copyText into the fixed-size dir_name. A mount point that doesn't fit is cut short, and a caller passing that dir_name to the usage query would name a different path.

So before probing, I demote a local disk whose dir length is at least sizeof(dir_name), which leaves room for the terminator. The check goes before the probe, so we never stat a path we can't report faithfully. Only local disks are demoted this way. While I'm here, I fill each record in place with emplace_back instead of returning it by value, since the records are large. The header comment needs updating. The test uses one path of SIGAR_FS_DIR_NAME_LEN-1 characters, which fits and stays a local disk with its dir_name intact. It uses another of SIGAR_FS_DIR_NAME_LEN characters, which becomes NONE, and the test checks that only the first was probed.